The handouts get a "Leave Worked-Out Cells Empty" menu item that turns a printout or export into a students' sheet. Today nothing keeps the choice. It is lost when the program closes, and the user has to set it again every session. The check should persist in the user's settings, as the Precise Atomic Weights choice already does. It should stay unset until the user picks it once, and then be saved as soon as it is picked.

Today Settings::load reads PreciseWeights inline. It checks whether the key exists, then compares the stored string with "1", and leaves the optional empty when the key is absent. savePreciseWeights writes 1 or 0 through OpenUserSettings, but only when the optional holds a value. The new StudentsSheet switch needs exactly the same treatment. Copying the inline read and the save body would give two near-identical blocks that could drift apart. So I'm pulling both into file-local helpers in an anonymous namespace: a ReadSwitch that returns nullopt for a missing key, and a SaveSwitch that writes nothing for an empty optional. PreciseWeights then goes through the same helpers, so its stored format ("1" or "0") and its behaviour stay as they are. I'm also adding a StudentsSheet field and a saveStudentsSheet method to the header, mirroring the existing pair.

There are edge cases. A stored value other than "1" reads as false, not as absent, just as with PreciseWeights. An unset optional must leave the file untouched, so a first run doesn't write a default. The window code still needs a look. It probably has to seed the menu item's check from StudentsSheet when it exists, and call saveStudentsSheet when the item toggles. A test should pin down that a missing key loads as nullopt, that saving true then loading gives true, and that saving false gives false. It should also check that saving an empty optional leaves the file without the key, and that PreciseWeights still round-trips unchanged.